Running a classification has several rough edges. A run that fails, for example under --strict, still overwrites an earlier results file. Tidy results and species lists do not carry each sample's full name and identifying columns. Classic results cut sample names to 30 characters, so two different samples can silently share one name. Results cannot be delivered as a spreadsheet. When the output path ends in .xlsx, I want a workbook with the results, the species lists and the habitats of the units found. An earlier file should be replaced only when the run ends well.

Today `Outputs::Open` calls `OpenSink` on `opt.output` directly. `Close` finishes the row writers and closes both sinks whatever the run's outcome. A run that refuses lines under --strict, or that has an input fail, has therefore already replaced any earlier results file by the time `ClassifyMain` decides the exit code. The --strict verdict is only computed after the files are closed. I want that verdict, together with `written` and `tally.inputFailed`, worked out first. The outcome can then go to the sinks as a `keep` flag: files are written beside their final names and renamed into place only on success, otherwise removed. So `Close` splits into `Finish`, which flushes the rows, and a `Close` that takes `keep`. When the run failed but writing worked, each named output other than "-" gets a diagnostic saying it was not written and the earlier file is left as it was.

For the workbook I considered teaching `RowWriter` to emit xlsx directly, but the CSV path is already correct and is cut back per sample when writing fails. It is simpler to write the same CSV text into temporary files and, at the end, read it back as sheet text. `ToWorkbook` checks for a ".xlsx" suffix and applies only with the CSV format. In that case the results go to `OpenMemorySink`, and so do the species lists when `--species-lists` is not given, so the lists sheet always has content. The third sheet, habitats, comes from the results themselves. I parse the CSV, collect the distinct `nvc_code` values in order of first appearance, and emit one row per habitat item through `HabitatKeys`. If parsing fails, the sheet is just its header. The workbook goes through `FinalName`, which resolves a link, and `CreateBeside`, then a rename. A target that is not a regular file fails with the system's reason for EINVAL, and the temp file is unlinked on any failure.

The tidy rows need an identity prefix: the sample's full name plus one field per identifying column of the inputs. That means `TidyWriter` takes `inputs.idHeaders` and `inputs.fileColumn`, and the species lists header comes from the writer instead of a literal. Each `Job` needs a pointer to its `SampleInput` so that the scoring lane can call `writer.Identity`. I compute it only when it is used: for tidy rows, or for species lists in the classic run. In the classic run, the tidy `Rows` call still does not happen.

For classic output, I add a one-time warning, printed before scoring, when two different samples print the same 30-character `szName`. Only samples with a label count, or all of them when there is a file column. Blocks named by their own header are left out, matching how the typed run reads them. The full name includes the file id when `fileColumn` is set. I report the count and the first clash, and point to --format csv.

Other pieces go with this. `rules.sumRepeats` is set for non-classic runs so that a species recorded twice in a sample adds its cover. Table detection is now `IsTableInput` rather than CSV-only, which probably covers the new grid and layout inputs. The reporter also gains `SayBeyond` after unknown names, and its behaviour still needs a look.

Tests should pin down several things. An .xlsx output has exactly the sheets "results", "species lists" and "habitats", and the habitat rows name only codes that appear in the results. A --strict run with a refused line leaves a pre-existing output byte-for-byte intact and prints the not-written message. A symlinked output is replaced at its target. Tidy rows and list rows begin with the identity columns. Two long names sharing a 30-character prefix give one diagnostic with the right count.